The host-alpha and board-alpha conditions are each written out by hand in many places. Each spells the three alpha enable bits as its own local mask, and the span-write words build theirs from separate tests. The right-eye colour buffers are also listed several times: as a raw slot table in the clear code, and as paired slot comparisons in the copy and clip code. Whether alpha lives on the host or the board, and which buffers are the right eye, should each be defined once, so the copies cannot drift apart.

Today the test for "fragments carry alpha into an alpha plane in host memory" appears in several places as a local mask of KZ_EN_ALPHA_BUFFER | KZ_EN_ALPHA | KZ_EN_ALPHA_HOST compared for equality. Some copies fold in an extra bit such as KZ_EN_DRAW, KZ_EN_BLEND or N_MODE_FRAGMENTS, and HostTestsOf also masks out KZ_EN_NO_ALPHA_WRITES. The board-plane case, used in _NSpanWriteWords, is three separate and/or tests. The right-eye test compares against N_SLOT_FRONT_RIGHT and N_SLOT_BACK_RIGHT by hand in vCopyToOthers and kz2_ConstructKzUcode, while the clear code keeps its own kRightSlots table as the literals 8 and 9.

I'll put one mask and two constexpr predicates next to the enable bits: all three bits set means the host plane, buffer plus alpha without host means the board plane. Beside the slot enum I'll put a right-eye slot table and a membership test. I keep the extra bits at each call site rather than baking variants into the helpers, because those bits really differ between callers. Each rewritten condition must stay equivalent. In HostTestsOf, the old single mask required KZ_EN_DRAW, the three alpha bits, and no KZ_EN_NO_ALPHA_WRITES. That splits cleanly into three conjuncts.

In vCopyToOthers the buffer pointer becomes a slot index by pointer subtraction from pctx->buffers. That is only valid when pp[0] points into that array, so the copy code needs a look to confirm it does. A test should pin down the predicates on the combinations that matter: all three bits, buffer plus alpha only, and either one missing. It should also check that the right-eye test accepts only the two right slots.